We want a second GUI benchmark. It will drive the real main window against a flooding server over loopback, and it needs the same harness the existing window benchmark uses. That harness means running offscreen, using throwaway XDG folders so the user's own settings are never touched, registering the shipped resources, and using a sound player that plays nothing. Today all of that lives privately inside the one benchmark's file. A second benchmark would have to copy it, and the two copies would drift apart. Both benchmarks should share one harness.

Right now main() in this benchmark does the whole setup itself. It makes a temporary directory with mkdtemp from the pattern "/tmp/kolu-gui-bench-XXXXXX" and returns 1 if that fails. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that directory and sets QT_QPA_PLATFORM to offscreen. Then it builds the QApplication, calls koluInitResources, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory with QDir. The file also defines SilentSound, a SoundPlayer whose playFileAsync returns 0, which the Client fixture hands to MainWindow. The coming flood benchmark needs exactly these pieces, so I move them into a shared bench header with its source.

The moved pieces become kolu::bench::SilentSound and kolu::bench::runOffscreen(argc, argv). This main then just returns runOffscreen's result. That keeps the failure exit for mkdtemp and the cleanup afterwards in one place. I keep NullSockets here, because the flood benchmark uses real sockets and has no use for it. The includes for stdlib.h, QDir and the shipped-resources header move along with the code. One ordering detail matters inside runOffscreen: the environment variables must be set before the QApplication is constructed, as they are today, or Qt picks its platform and paths too early. The QApplication also has to live for the whole benchmark run.

The shared code needs a spot in the build next to both benchmark targets. That probably means a small library or an extra source in each target, and I still need to check how the benchmarks are built. There is nothing new to test, since behaviour stays as it is. Running this benchmark and checking that it still passes offscreen and leaves no temporary folder behind is the check that matters. The color_edit test changes that come with this, where line additions settle after the event loop turns, belong to the view work the new benchmark measures, not to this refactor.